The SQLite backend is looser than the database servers about money columns. A number a server's numeric(18,4) or numeric(18,2) column would refuse, such as one with too many integer digits or too many decimals, or a text that is not a number at all, is stored by SQLite without complaint. An accepted amount may also not read back exactly as it was bound. So the same import or edit succeeds on SQLite and fails on SQL Server. SQLite should store every valid amount digit for digit and refuse the others, storing nothing, so behaviour matches across backends.

Today a value bound to an amount column on SQLite goes in whatever it looks like. SQLite's numeric affinity does not enforce a precision or a scale, so "99999999999999999999" lands in a column the servers declare numeric(18,4). One of the editor's rejection cases, "dato 3 fuera de rango", is guarded by `b != s` with the comment that SQLite keeps the value. That exemption records the gap. Once SQLite refuses the value, the guard comes off and the row runs on every backend.

The cause sits in the SQLite schema, which declares these columns without any rule about their shape. A fix there probably means checking the bound text itself. It should allow an optional minus sign, at most 14 integer digits and at most 4 decimals for the Cc_UserDef columns, and for the Pd_Cargo/Pd_Abono columns, which are numeric(18,2), at most 16 integer digits and 2 decimals. The value must also be kept as text, so it comes back exactly as bound. If I let SQLite turn it into a REAL, an 18-digit amount like "12345678901234.5678" loses digits, so "read back as bound" would fail even for values that fit. I still need to look at exactly where the SQLite DDL is built before I settle how to write the check.

For the test I want a data-driven case in the schema tests. It inserts one value into an empty database (`pruebas::Contenido::Vacio`) and captures any error with `pruebas::errorDe`. Whether the error is empty must match the expected "cabe" column. Then it reads the column back through `CAST(... AS VARCHAR(30))`. A value that fits must come back identical to what was bound. A refused one must leave the table empty, so the read gives an empty string, which proves nothing was stored.

The rows should cover both extremes, positive and negative 99999999999999.9999, a full 18-digit amount in each precision, and one integer digit too many in each. They also need a 20-digit number, letters, two dots and an empty string. All of these should behave the same on every backend.

Some inputs the servers take "their own way". SQL Server rounds 1.23456 and 1.234 to the column's scale, parses "1e5", " 12", "12." and "+12", and renders 12345678901234 back with trailing zeros. On those the backends cannot agree literally, so I mark them SQLite-only and skip them elsewhere with QSKIP. On SQLite I want the strict reading: such forms are refused, and a plain integer comes back without added decimals.

The table and key depend on the column. The Cc_ columns go into Centro_Costo keyed by CC_Cve_Centro_Costo with "D1", and the others into Poliza_Detalle keyed by Pd_Id with 1. I should make sure an insert with only the key and the amount is allowed in both tables on every backend. Otherwise the "fits" rows would fail for unrelated reasons. I should also check that the error text comes through `errorDe` in the same way however the backend reports it.